The bar layout code needs more help from item links than they give today. It has to tell whether a link's "distributed" flag was set explicitly or only by an earlier layout pass. It has to set that flag itself without raising a change notice, and it has to turn a screen point into coordinates inside a link's item rectangle. Separately, assigning a user glyph that matches the current glyph still marks the glyph as user-defined, which creates spurious user overrides.

Right now `SetUserGlyph` always assigns the bitmap into `FUserGlyph` and includes `udGlyph` in `FUserDefine`. So storing back the picture the link already shows still counts as a customization. I'll compare the value against `Glyph()` first and return early when they match. The comparison treats two null-or-empty bitmaps as equal, and an empty one as different from a non-empty one. It accepts the same pointer at once, rejects a size mismatch, and otherwise compares pixels through the canvases. The pixel loop is slow in principle, but glyphs are small. I'd rather compare content than pointers, because a copy of the same image should also count as no change.

For distribution, `SetDistributed` sets `FDistributed` and calls `Changed(true)`, returning early when the value doesn't change. The layout needs its own path that doesn't report a change. That path also takes the link out of the collection's `FPrimaryForDistributionItems` list through `EraseFrom`, so an explicit setting stays "primary" only until the layout overrides it. The query is a simple `IndexIn` lookup on that list. A link with no `Links()` answers false, and setting it silently then only stores the flag. I still need to check that the explicit `SetDistributed` path records the link in that list. The test calls `SetDistributed(false)` and expects the link to become primary.

`ScreenToLinkPoint` converts through the bar control's `ScreenToClient` and subtracts `FItemRect`'s top-left corner. Without a bar control it returns the point unchanged. The test should pin a point inside a rectangle that has a non-zero top. It should also cover the primary flag before an explicit set, after one, and after a silent set.